When a host restores a saved state that names a different preset than the preset bar shows, the open bar keeps showing the old name until the user clicks something. Worse, Delete and Save can then act on something other than what is on screen: Delete removes whatever preset the state names, not the one displayed. The bar should follow a host restore by itself, whether the host restores on the message thread or on its own thread. Delete should never remove a preset the user did not see selected, and Save should store the values actually restored.

Right now the bar builds its list and selection when it is constructed and whenever the user acts on it. Nothing tells it that the manager's current preset name has changed underneath it. `deleteCurrentPreset` asks `currentPresetName()`, which reads the manager's name, and deletes that file. So after a host restore of "Gamma" while the bar still shows "Alpha", a Delete click removes Gamma's file, a preset the user never saw selected. The bar also stays on Alpha indefinitely.

The fix has two halves. First, the bar subscribes to name changes from the manager. When a change arrives, it rebuilds the list, or, if the popup is open, only reselects, so that a pick still loads the name it showed. Second, Delete works from the name the bar displays and goes ahead only when that name equals the manager's current name. If they differ, a restore has happened that the bar has not heard about yet, and Delete becomes a refresh. I prefer this to deleting the manager's name outright. The user's intent is what they see, and a mismatch means the screen is stale. After a successful delete, the name should be cleared only if it is still the deleted one. That way a restore racing in between is not wiped.

Threading is the tricky part. A host may call `setStateInformation` from a loader thread, and the bar may only be touched on the message thread. The name updates probably have to be delivered asynchronously to the message thread. That is why the test pumps messages after every restore before checking the bar's text.

The test I add to the preset bar tests runs the same scenario twice, once restoring on the message thread and once on a `std::thread` that is joined at once. That needs `<thread>`. The scenario picks Alpha and restores Gamma, then expects the bar to show Gamma with no click. Next it picks Alpha, queues a Delete with `triggerClick` before restoring Gamma, then pumps. The queued click should arrive before the bar hears of the restore, so both files must survive, the current name must be Gamma, and the bar must end on Gamma. A direct click after that deletes Gamma, leaves Alpha, clears the current name and leaves nothing selected.

Then come the edge cases. Restoring Gamma again, now without its file, should show no selection. A Delete at that point must take nothing and leave the current name as Gamma. Last, the test picks Alpha, restores Gamma and saves as "Kept" without pumping in between. The saved file must carry presetName "Kept" and mix 0.3, which is Gamma's value rather than Alpha's 0.1. After pumping, the bar must show "Kept". The loop rewrites Gamma's preset at the start of each pass, because the first pass deletes it.

The bar's header needs the listener base and the new declarations. The manager needs a way to broadcast name changes from any thread and a conditional clear. Those still need writing and checking. The separate thread test that hammers restores against an open bar covers the race side. This test pins down the ordering and the Delete and Save semantics.